When the library watch acts on its own, it removes or renames metadata files. It removes a file whose values a .meta file now gives in full, and it follows a movie's file to its upgraded copy. None of this goes into the undo journal, so the user cannot take back what the watch did. Generate runs, the editor and the library dialog's saves can be undone, and the watch should match them. Each removal or follow-up should be a run the user can undo. When the journal will not take a new run, the watch should leave the file as it is and say why in the log.

Today the watch changes files in three places with no journal in force. MovieGone and TakeOverFile call FollowUpgrade to move a gone movie's metadata over to its upgraded copy. Redo deletes a file that has nothing left to add with DeleteFileItself. The request already carries a runName and an undoJournal in request_.generate, and the other places that write now open a JournaledRun around their work. The editor does this with "Editor", and the library dialog's saves do it with "Library". The watch is the one writer left that changes files the user cannot get back.

I plan to add a small OwnRun helper. It builds a JournaledRun from a RunHeader made of the request's runName and the watch root, plus the request's undoJournal. A second helper, Refused, logs the refusal as an error that ends with "The file is left as it is." and tells the caller to skip the change. Each site keeps the run object alive in a local for the length of the operation, so the journal is probably in force while FollowUpgrade or the delete runs. I am assuming JournaledRun makes itself the journal in force for its lifetime; the meta-folder code reaches it through JournalInForce. I still need to confirm that a default JournalLimits actually records. In Redo, the bare delete becomes RemoveFileOfRun, so the removal goes into the run and can be restored. I give each action its own run, not one run for the whole pass, because the watch acts one settle at a time and each action should undo on its own.

There are edge cases. When the journal refuses, MovieGone must still go on to its check on waiting entries, because only the follow-up is skipped. TakeOverFile still returns whether the metadata file now exists, which will be false if the follow-up was refused. In Redo, a refusal returns before written->Forget, so the written-files record stays consistent with the disk.

The test should set REELMARK_RUNS to a temporary folder and give the request a default JournalLimits and the runName "Watch". It should have the watch remove a file that a full .meta file covers, then check that the file is gone, that the run is in the history, and that undoing it brings the file back. It should do the same for an upgrade rename.